The timing run for the locomotive details window starts measuring as soon as the window is visible. A shown window may not be exposed yet, so its first paint and its backing store memory are missed. The measurement should wait until the window is actually exposed, so paint cost and memory are counted.

In runDetails, the `measured` lambda opens kLokomotivenDetails through WindowRegistry and keeps re-queuing itself with a 1 ms single-shot timer until the window exists and isVisible() is true. Visibility is not enough. Between show and expose, a repaint draws nothing, and the window has no backing store yet, which is about 3 MiB at this size. A run measured in that gap would leave out both the paint and its memory. With the overview windows now filling their filter submenus right after the first paint, the point at which measurement starts matters even more.

I'll extend the existing polling condition instead of adding an expose event listener. The retry loop already exists, and the extra test is cheap. The condition now also requires windowHandle() to be non-null, because a widget that has not been created natively has no handle, and then checks isExposed() on it. This needs the QWindow include.